The writer can still open an existing archive and add entries to it, but that mode writes new entries over the old central directory. A failure partway through can leave the archive someone already had damaged. The mode also keeps a whole read-and-parse path alive only for itself. The writer should only ever create a new archive, so `open` takes just a path and refuses a file that already exists. Any code or tests that depend on appending must be dropped. When writing fails, callers should learn the system's own reason instead of a generic failure.

Today `findDirectory` reads the file's tail, up to `endRecordSize + largestComment` bytes. It scans backwards for the last end-record signature whose comment length reaches exactly to the end of the file. It then checks the `zip64LocatorSize` bytes just before that record for a zip64 locator. If a locator is there, it follows it to the zip64 end record and takes the directory's count, size and offset from it. Finally it rejects a place whose offset or size runs past the end record's position. `ZipWriter::openExisting` uses that place to reload the old directory and to put new entries where that directory starts. That is the only reason the writer needs to read at all.

Once append mode goes, nothing in this file reads archives. `findDirectory`, `DirectoryPlace`, the `readLittleEndian` using-declaration and the three constants only it uses can all go. `zip64EndRecordSize` and the signatures stay, because `endRecords` still writes them. I could keep `findDirectory` for some future reader, but it would hold the `ArchiveFile` read interface in place for no caller. Whether anything else calls it still needs a check before I delete it.

Other parts have to change with it. The header loses the `<optional>` and archive-file includes along with the declaration. `ArchiveFile` sheds `openExisting`, `readAt` and `size`. `ZipWriter::open` loses its mode argument and just creates the file, taking the reason for any error from the platform layer. The recovery in `close` no longer has an "archive as opened" to fall back to. As I read it, when `writeEnd` fails it now records the failure and tries fewer entries than all the finished ones, so it starts below the last mark. With no room for any of those, it tries only the empty archive. It also flushes before closing and marks the writer failed if either call fails. Any caller still passing a mode, or the append-mode constant, will probably stop compiling and needs updating.

Tests should pin down a few cases. Opening a path that already exists fails, reports the system's reason and leaves that file untouched. A normal archive still ends in correct end records, with the zip64 forms once values overflow. A write failure on close still leaves a readable archive of whole entries, or an empty one. Any existing tests for `findDirectory` or for appending are removed, not adapted.